Menu buttons and text fields in the main window and its dialogs can still cut their text at the smallest size a window allows. The caption of a tool button that drops a menu gets drawn under or past its arrow, as with a "Default" button whose menu offers filter choices. A line edit that shows a drawing such as "8 9 2 6" can be squeezed narrower than its text. Fitting captions today only covers buttons without menu arrows and widgets that have captions. I want every such caption and field value shown whole, even when the window is as small as it can go.

Today FitCaptions walks every child of the root. For each one it gets CaptionWidth, and if that is above the widget's minimum width it raises the maximum and minimum widths. It then walks up the parent chain to the root, invalidating each layout and raising any container whose maximum width is below its layout's minimum. For a plain push or tool button, CaptionWidth adds the style's button margin and the icon width plus 4 to the text width. It then corrects for the contents rect at the kProbe width of 400. Nothing in that sum accounts for a menu indicator, so a button with a menu gets exactly the room its text needs, and the arrow then eats into it.

The arrow costs different amounts depending on the kind of button. A QToolButton in MenuButtonPopup mode has a separate menu part, so the indicator takes its width once. In the other modes the tool button centres its caption over the whole button, arrow included. To keep the centred text clear of the arrow on the right, the button needs the indicator's width on both sides, so twice PM_MenuButtonIndicator. A QPushButton with a menu puts the arrow at the right, so I take it once. A tool button with no menu gets nothing extra. I'll put this in a small helper, used only in the button branch of CaptionWidth.

There is an ordering problem. Menus are often attached after FitCaptions has already run, so the width computed then has no arrow in it. I don't want to re-run FitCaptions over a whole window each time a menu is set. Instead I'll pull the widening loop out into a Widen helper and add SetButtonMenu, which sets the menu and then widens that one button up to its window. FitCaptions keeps its behaviour by calling Widen for each child. The call sites that attach menus to these buttons will need to move to SetButtonMenu. I still have to find which buttons those are, probably the filter editor's buttons among them.

Line edits have no caption, so CaptionWidth returns nothing for them. What matters there is the longest value the field will ever hold, and only the caller knows that. FieldWidth builds a QStyleOptionFrame at the probe width, with the frame's line width when the edit has a frame. From it FieldWidth gets SE_LineEditContents and adds the text advance. It also adds QLineEdit's internal 2-pixel margin on each side, one pixel for the cursor, and any text margins that were set. Then it corrects for the probe the same way CaptionWidth does. I'm making FieldWidth public so the test helper that finds cut-off fields can use the same measure. FitField widens the field through Widen and activates the window's layout, so the new minimum takes effect at once.

For edge cases: Widen returns early when the width isn't above the current minimum. So it never shrinks a button or field that has a larger given size, and it keeps a larger maximum. The frame rect's height is clamped to at least 20, so an edit that hasn't been laid out yet still gets a sensible contents rect. Ampersands in captions don't matter for width because TextWidth is used as before.

Tests should pin down two cases. The first is an InstantPopup tool button with a long menu entry, set through SetButtonMenu. At its panel's minimum size hint its caption should be painted whole and left of the arrow. The second is a field fitted to "9 9 9 9". At the least size of its window it should still hold "8 9 2 6", and no field text should be reported as cut.